The transfer and upgrade tests reach into the main window's generated UI structure and its widget members to find actions, menus, check boxes and the like. That ties every test to how the form lays out its internals, so the form cannot hide or reorganise its designer-generated members without breaking a large number of tests. I want these tests to locate each control by its object name and expected type, the way a user-facing check would. They should assert exactly the same behaviour as today: verify-upgrade toggling, the jobs menu, the check-failed command, batch locking and saved settings.

Right now these upgrade tests reach controls through w.ui(), the generated Ui structure exposed by the test window. They call w.ui()->acVerifyUpgrades, acFirmUpgr, acCheckFailed, RestoreConfig, AllChecked, mUtilities and mTransferJobs directly. The neighbouring suites do the same. Some also go through public members on the form itself, such as pmLoadSaveConfig, tbConfig and pbHTTP. Every test therefore compiles against the form's internal layout. If the form stops exposing its Ui object, or moves a widget into a different sub-structure, many tests break even though nothing a user sees has changed.

The need is to decouple the tests from that internal shape. Each control already has a stable object name from the designer file, so a lookup by name on the main window gives the same object without knowing where the member lives. I'm using a typed lookup, Control<T>(w.Main(), "name"), across all the affected suites. It probably wants to fail loudly when the name is missing or the type doesn't match, so that a typo shows up as a clear failure instead of a null dereference. Some of these files reach the form differently: the transfer window goes through w.Main(), the configuration fixture through *F.Form, and the lab window's pbHTTP through w.Form(). I'll keep each call site's existing route and only replace the member access with the name lookup.

One alternative would be to keep ui() and just stop calling it from new tests. That leaves the coupling in place for every existing test, and it is exactly the coupling that blocks changing the form. Another would be to add named getters on the form for each control, but that grows the form's interface just for tests, and the test code suggests lookup by name is the lighter path. So I'm rewriting the accesses mechanically and leaving the assertions untouched.

The types have to be right for each name. acVerifyUpgrades, acFirmUpgr, acCheckFailed and RestoreConfig are QActions, and AllChecked is a QCheckBox. mUtilities and mTransferJobs are QMenus, and the menu-in-menu check still compares against mTransferJobs' menuAction(). Elsewhere mCfgMenu is a QMenuBar rather than a QMenu, DeviceListBox is a QListView, and btnName is a QToolButton while btnRestartDevice and its siblings are QPushButtons. Getting one of these wrong would make the lookup fail. The lookups also rely on actions and menus being findable as children of the window under those exact names, which I believe holds for designer-built objects but still needs a look.

Inside the OnLine lambda the lookup now runs during the batch, while the controls are locked. A disabled control is still findable by name, so checks such as acVerifyUpgrades not being enabled keep their meaning. The same holds in the lab test's timer callback, which polls many controls every 20 ms; repeated lookups there cost a little but don't change what is measured. JobsItem(w, n) is a helper in this file, and whether it still uses ui() internally needs checking so that nothing still relies on the old accessor.

The tests should pin down the same behaviour as before, now reached through names. Triggering acVerifyUpgrades sets Settings.VerifyUpgrades. The jobs submenu sits in Utilities, and both it and acVerifyUpgrades are disabled during a batch and enabled again afterwards. acCheckFailed leaves only Bravo checked, and AllChecked shows PartiallyChecked. The saved file holds Jobs=16 and Verify=True. If all of these pass unchanged, the form is free to hide its internals.